Emptying the trash across every volume runs as one blocking step. It reports no progress, cannot be stopped, and does not say how many items it removed. It also trusts the trash folders by name. Whoever owns a volume's shared ".Trash" can rename a user's trash folder, or a folder inside it, and put a link in its place while the confirmation question is on screen. Emptying should then delete nothing through that link. It should also report progress by item, stop cleanly between items, and say how many of the items it found it removed.

Today EmptyTrash(trashes) returns a plain Outcome. Its comment promises that links inside a trash are removed and never followed, and that kFailed names the first item that could not be deleted while the rest are still deleted. It probably works from path names, though. Its checks and its deletions resolve each path afresh. A trash folder listed by TrashDirectories can be swapped for a link between that listing and the emptying, or a sub-folder can be swapped once emptying has started. In either case the deletion lands wherever the link points. The shared "<top>/.Trash" is writable by others, so this is realistic there, and the home trash is not exempt either.

I want to stop deleting by name. Each trash folder gets opened anew, with the last step never taken through a link. It must belong to the user, and for "<top>/.Trash" the sticky bit must still be set. Below that, every folder is opened relative to its parent's descriptor without following links, and every entry is unlinked relative to its folder's descriptor. Then a link is removed as a link at any depth, and a folder swapped after a check is never entered. Re-checking paths just before deleting would narrow the window but never close it, so I don't choose that. A trash folder that has vanished counts as empty. One that fails the checks becomes a kFailed naming it and is left untouched. The contents of "expunged" go too. Read-only folders are opened up to their owner so their contents can go.

The function now returns Result<TrashReport> with removed and total counts, and takes a JobControl that defaults to empty, which is why tools/Job.h is included. Progress is reported per item. A stop is honoured only between items. An item whose removal has begun is finished, or, if that fails, keeps its information file so it still shows in the trash. TrashItemCount must count only items in trashes that pass the same checks, so the question's number matches. The home-only EmptyTrash() keeps returning Outcome and defers to the list form. The page that empties the trash still needs a look, to show progress, handle kCancelled and use the report.

Tests should swap the volume trash and the home trash for links after listing. They should expect kFailed with the trash path in the text and removed at zero, with the link target's files, info and expunged contents untouched. The same test then swaps "files" and a nested folder at the first progress report and checks that the folders opened before the swap are the ones emptied and the links are removed, never followed.